When the component replacer copies its changed files back over the originals, each output is read whole into memory and written out again beside its target, even though the output is a temporary file that will never be used again. For large units this doubles the disk writes and the memory use for no benefit. Where possible, a changed file should simply take the original's place, keeping the original's permissions, and still be all-or-nothing across the set. Restoring from backups must keep working as it does now, with the backups left untouched.

Today ReplaceFiles treats every source the same way. For each Replacement it calls rtl::ReadFileBytes on the source and hands those bytes to rtl::StageFile, which writes a staged file beside the target. Only once every file is staged does it rename them over their targets. If any step throws rtl::EFileError, every staged path is discarded. That is right for Restore, whose sources are backups that must survive. For CopyBack, though, the sources are the replacer's own outputs_, and copying them is pure overhead.

I'll have callers say whether their sources may be consumed. CopyBack passes true and Restore passes false. When sources may be consumed, a new rtl::PrepareForRename checks that the source and the target's folder share a device (st_dev), using "." when the target has no parent path. It then chmods the source to the target's mode so the replacement keeps the target's permissions. If it returns true, the source path itself goes into staged and the existing commit step renames it over the target. If the devices differ, or stat or chmod fails, it falls back to the old copy, so behaviour never gets worse than now. I'm keeping one staging loop rather than adding a second commit path, so the all-or-nothing guarantee stays in one place.

The tricky part is the error path. staged now mixes real copies with the caller's own files. I track a parallel copied vector and only call DiscardStagedFile on entries that were copied. Otherwise a failure partway through would delete outputs that were never committed. The failure handling after staging probably needs a look too, for the same mix. Tests should check four things. On one file system, the target ends up with the new bytes and its old mode, and the source is gone. Across devices, the code falls back to copying. A mid-stage failure leaves uncommitted sources in place. Restore still leaves its backups untouched.